When a settings file asks for encryption but its level or passwords do not fully come through (a truncated file, stray bare LF line ends, or a malformed record), the window loads what it can and builds output without the protection the file requested. The user should be told, and building should stay blocked until they set those fields again.

Today `loadSettingsFrom` feeds `parseSettingsFile(*bytes)` straight into the range-for and keeps nothing afterwards. So once the records are applied, the window cannot tell whether the file asked for encryption and the model missed it. The parser side now records `brokenHeader` and `hiddenFields`, and `settings::securityUnread(records, model)` compares what the file requested with what actually landed. To call it, I keep the parsed records in a named vector, loop over that, and check once at the end. Only loads that reach the end of the function are checked.

When the check fires, I store the path in `unreadSecurity_` together with a snapshot of the security fields as loaded: the `Compat_Com` list index plus the four password texts, joined with NUL separators. `unreadSecurityFile()` returns that path only while the current fields still match the snapshot. Any change to those fields lifts the block without me hooking every control's change handler. Re-entering exactly the same values would keep it, which seems acceptable. The build path and the message shown to the user still need wiring to `unreadSecurityFile()`. I also need to check whether `resetSettings` clears `unreadSecurity_`, so a clean load does not inherit a stale refusal. A test should load a file cut before `open1_txt` and confirm the path is reported, then change one password and confirm it is no longer reported.